The simulated cash-register tool can only be held back from finishing for a fixed number of milliseconds. Tests that need it to still be running at a certain moment, such as while VESTRAND is killed or while the shared progress file is erased, therefore race against the clock and become flaky on a loaded machine. Tests need a way to keep the tool working until they decide to let it finish. A tool a test leaves waiting must still not outlive the test run.

At present a scenario line can carry czekaj=N, which uruchom_narzedzie turns into a single sleep before the tool writes its output, or zawies, which hangs the tool forever. Neither fits a test that wants the tool alive for exactly as long as the test takes. With czekaj=1500 or czekaj=4000, the test bets that its own steps finish inside that window. Killing VESTRAND after a 300ms sleep is the same kind of bet. I want a gate the test controls. I'll add a czekaj_na=NAME option that Scenariusz parses into a string, and the tool polls until that file exists. The test then creates the file once it has checked what it needs.

The path is made absolute once, against the tool's working directory, so the test can simply write dir_/DALEJ. The hard case is a test that fails or ends before writing the word, because the tool would then spin forever, as zawies does. The same loop therefore also ends when the current directory disappears, which probably happens when the temp dir is removed at test teardown. The polling is 10ms. The Zbieranie tests switch to czekaj_na=DALEJ and write the file at the point they release the tool. Once the explicit sleeps and long timeouts are gone, the shared eventually helper can decide the timeouts. In Odczyt, the short read timeout should apply only to the scenarios that actually hang.